Two test helpers, the UDP relay and the media server, each carry their own copy of the same code. That code opens a UDP socket bound to an ephemeral loopback port and reports the port it got. The copies differ only in the error message prefix, so a fix to one copy can silently miss the other. I want one shared place for binding a loopback UDP socket and reading back its local port, used by both helpers. Each error should still name the component that failed to bind.

Right now the relay has a file-local `LoopbackSocket()` that creates a datagram socket, binds it to `INADDR_LOOPBACK` with port zero, and throws `std::runtime_error` with a "relay cannot bind:" prefix and `strerror(errno)` if either step fails. It closes the fd on a bind failure. The relay constructor then calls `getsockname` inline to pull out `m_port`. `FromClient` calls the same helper lazily for each client's upstream socket. `MediaServer`'s default constructor repeats the create-bind-throw sequence with a "media server cannot bind:" prefix, and `Begin` repeats the `getsockname` dance. Two copies of the same logic have to be kept in step by hand.

I'll pull both pieces into a small shared header with two helpers, `LoopbackUdpSocket(label)` and `LocalPort(fd)`. The label parameter keeps each caller's error text distinct, which was the only real difference between the copies. I prefer this to making the relay depend on `MediaServer`, or to exposing the relay's anonymous-namespace function, because neither test helper should know about the other. `MediaServer(int boundSocket)` still goes through `Begin`. It now gets its port from `LocalPort`, so a socket passed in from outside is handled the same as one we bound ourselves. The shared helper must keep the close-on-bind-failure behaviour and the `SOCK_CLOEXEC` flag.

Both files gain the new include, and the relay's local helper goes away. A test should check that each helper reports a nonzero port that matches the bound socket. It should also check that relayed traffic still reaches the server's port through the per-client upstream sockets. Forcing a bind failure is awkward, so checking the error prefix is probably best done by inspection.